Award EPA logos currently decode to nothing. `decode_EPA` is an empty stub, so any EPA logo, whether the Standard 17×6-cell kind or a NonStandard grid, leaves the image, font map and colour map untouched. I want these logos decoded like the other character-cell formats. The file layout is a 2-byte header giving columns and rows, then one attribute byte per cell, then a 14-row glyph bitmap per cell, both in row-major order. The result should fill the output buffers so the logo shows with its intended colours. This matters because EPA logos are common in Award BIOS images and cannot be viewed or extracted today.

Today `decode_EPA` takes the image, font map, colour map and descriptor and returns without doing anything. The descriptor already carries pixel width and height, so I can recover the grid: columns are the width over an 8-pixel cell, and rows are the height over a 14-pixel cell. I narrow both to a byte, because the header stores each in one byte. If either comes out zero there is nothing to draw, so I return early before allocating anything or touching the stream.

All the attribute bytes come before any glyph data. Because of that, I read the whole attribute table once into a buffer, starting right after the 2-byte header, and then stream the glyphs in order. This avoids seeking back and forth between the two regions for every cell. I allocate the table with `checked_calloc` and read through `ByteReader`.

If the allocation fails, I don't want to lose the picture. I print a message and skip past the attribute bytes so the reader lands on the glyphs. Every cell is then drawn with a plain fixed attribute, so the shapes still appear. I also need to check how `ByteReader` behaves on a truncated stream, probably by zero-filling or stopping, so a short file cannot leave `glyph` partly uninitialised.

For drawing, I use the shared character-cell helpers, `cell_targets` and `render_cell`, rather than writing pixels by hand. That keeps EPA consistent with the other cell formats. I expect `render_cell` to reduce attributes above 15 to the low-nibble foreground colour, but that needs confirming, because the comment I'm adding relies on it. Tests should cover several cases:
- A Standard 17×6 logo with attributes that differ per cell, checking that row-major indexing matches glyph order.
- A NonStandard grid of a different size.
- An empty grid, which must leave the buffers alone.
- An attribute byte above 15.